The classification header declares everything at once: progress, input opening, error mapping, the same-file check, the point classifier and the classifying point source. That makes it hard to see the stages or reuse one alone. The source also has a slow path. A file whose nodes are too large to hold decoded is read one point at a time on a single thread, so the large surveys that most need the speed get none. The header should be split by stage, and every file should be read on several threads ahead of the writer, however large its nodes are. Output, progress and error behaviour must stay the same.

Right now this header holds the whole pipeline. It has the job struct, kCancelled, the writer memory budget, send_progress, open_input_file and the three error mappers. It also has names_same_file, progress_interval, PointClassifier and ClassifiedPoints. To describe one stage, a reader has to pull in the scan, poles, wires, params, file, prefetch and the COPC reader headers. I want this header to keep only the job and the entry point that runs it. The stage declarations move into their own headers: the input and its coordinate system in one, and the classifier with the classify-and-write source in another. This header then includes only job, open_input, write_pass and expected among the project's headers. The other declarations probably land in those two new headers or in ones they include. Every caller that now reaches them through this header needs a look to confirm it still compiles.

The second problem is inside ClassifiedPoints. It holds either a convert::BlockReader that decodes chunks ahead, or a PointIter used to read in sequence. Which one it gets depends on whether any node has more than `largest` points, defaulting to kLargestDecodedBlock. The sequential path exists only because a whole large node cannot be held decoded. Its cost is that classification and preparation run on one thread for exactly the largest inputs. The fix I prefer is to decode large nodes and hand them on in pieces of bounded size. Then memory stays capped and there is only one path. Raising the limit or tuning the fallback would still leave two code paths and a cliff in throughput.

The conversion side already has the same kind of machinery: ItemLayout beside SourcePoints, and DecodedBlock and BlockReader in convert's prefetch header, with SourcePoints walking items by hand through pos_ and block_. Classification uses the same pieces. So I am moving them into a shared readahead module, with a block reader, an item layout and an item stream that tracks block ends, records taken, a lookahead pointer and failure at the end. SourcePoints then becomes a thin wrapper. It checks for cancellation every kCheckEvery items or at a block end, takes the next item, and prefetches kFetchAhead items ahead through the stream. Its read() count comes from the stream's records. ClassifiedPoints should use the same stream and drop take_in_sequence and sequence_.

The edge cases sit at the piece seams. Points must come out in file order across pieces of one node. Progress must still fire every progress_interval points. A chunk damaged after the scan must still hand out every point before the failing one, then report the chunk's error as read_error. Cancellation must stop reading promptly and not drain a whole piece. A node exactly the piece size, or smaller, must behave as a single block.

For tests, I will factor the classifier setup into a small fixture. It holds no poles, a given set of wires, the grid and the classifier, plus a helper that builds a throwaway writer for its preparer. The damaged-chunk test then runs with the default piece size and with a piece of 1000. Each run checks that the handed-out points match, and checks the last progress message text. A new test pins the main claim. With a node larger than the piece, every point comes out classified and prepared exactly as a point-by-point reading would produce it.

The parameter of ClassifiedPoints::open changes meaning from a node-size threshold to a piece size. Its default should change with it. Any caller that passes kLargestDecodedBlock explicitly needs a look.